Starting playback partway into a long track is slow. Before the first segment is picked, the player steps through every earlier segment of the timeline, so a late start in an hour-long track costs far more than the same start in a short clip. The start should cost about the same wherever it falls, and the segments played must not change.

In CAudoPlayMgr::Play, when m_timeFrom is positive, I walk timeline->Spans() from the beginning. I skip each span whose end is at or before m_timeFrom and remember its index as lastPassed. Segments after that go into m_segments through Lookup. If nothing is left, the one at lastPassed is played. This walk is linear in the number of earlier segments, which is the cost I want to remove. The timeline now offers FirstEndingAfter. It finds by halving an index from which every audio segment ending after a given time is met, possibly with a few entries just before it, such as headers. I start the loop there and keep the same end-after-m_timeFrom filter on each record, so those leading entries are still dropped.

For the past-the-end case, I take Lookup(count - 1) when count is nonzero, in place of the remembered lastPassed. I still need to check that the last entry can't be a header, which would change which segment gets played. A Play-level test should compare the chosen segments against a plain walk for a start of zero, starts inside and on segment boundaries, and a start past the end.